When a take is fitted to the project tempo, every track is treated the same, so vocal channels lose their natural formants and sound chipmunky or muffled. Channels that are clearly vocals, judged case-insensitively by name, should keep their formants. Other instruments and mixed-down files should stay as they are.

Fitting a take stretches each file the same way, whatever it holds. The take's file info already carries a name and a kind ("channel" or "mix"), which is enough to pick out vocals. I want one predicate, `kalo::isVocal`, that takes a `TakeFileInfo` and says whether formant preservation applies. It is true only for a channel whose name contains "vocal", ignoring case. A mix that happens to have "vocal" in its name must not count, because it carries the whole arrangement and formant correction would colour it. Matching on a substring rather than an exact name covers "Lead vocal" and "BACKING VOCALS". The stretch setup that reads this predicate still needs wiring, and I should check where `TakeFileInfo` is built from the `var`.

The test builds a `DynamicObject` with name and kind for each case and checks the result per name. The true cases are "Vocals", "Lead vocal" and "BACKING VOCALS". "Drums" and "Keys" are channels and must be false. "Vocal mix" has kind "mix" and must also be false, which pins the kind check and not just the name.